The refresh that brings a task's file list in line with the ".mod" files in its folder works only inside the task file edit wizard. Other places need the same behaviour: drop entries whose file is gone, add rows for new files. They should get it without each keeping its own copy.

Today on_btnRefresh_clicked does everything inline. It lists the folder's "*.mod" files, taking plain files only, no symlinks, sorted by name, and uses their base names. It walks the entries back to front and removes any whose name is not on disk. For each kept entry it sets OpenedName and drops old_name. For each name without an entry it calls appendEntry. Only the OpenedName and old_name handling belongs to the wizard. The rest is generic, but it is tied to appendEntry. So I am moving the listing and the sync into static helpers on TaskFolder, next to keptNames. The wizard-specific steps go in as optional callbacks, one for kept entries and one for appended ones. I prefer this to moving appendEntry or subclassing.

A new entry has to be built directly: a generated id, the name, an empty description, inserted at the end. It then gets activated with ContentChanged, which is probably needed for its row to be drawn. baseName stops at the first dot, so two files can yield the same name, and a "listed" set keeps them from becoming two entries. An empty folder string gives no names, and syncing against that would clear the list. The wizard guards this by checking the folder exists first. Tests should pin that refresh removes entries whose file is missing, appends new ones once with OpenedName set, clears old_name on kept entries, and ignores symlinks.